The filter and login forms (TFilter5 and TCF_Login) show all their user-facing text as fixed Portuguese strings. That covers the OK and Cancel buttons, the login prompt, and the "Usuário" and "Senha" labels. Because these strings are never passed through Qt's translation system, lupdate cannot extract them and an installed translator cannot replace them. The application therefore cannot be offered in another language. Every visible caption on these forms should be translatable, grouped under a sensible context, while the Portuguese text stays the default. The sibling dialogs are getting the same treatment at the same time.

Right now TFilter5 builds SpeedButton2 and SpeedButton1 with criaBotao and passes the captions "&OK" and "&Cancela" as QStringLiteral. TCF_Login builds Label1, Label2 and Label3 with QStringLiteral text as well. QStringLiteral is just a compile-time QString, so no translator is consulted and lupdate skips these strings. The object names also use QStringLiteral. Those are internal identifiers, not visible text, so they should stay as they are.

I'll wrap each visible caption in QCoreApplication::translate and use "TFilter5" as the context string. The code suggests an alternative: calling tr() directly, since these are QObject subclasses. But tr() only resolves to the right class context if the class declares Q_OBJECT, and I don't want the context to depend on that. It would also make TCF_Login's labels fall under their own context instead of sharing the base form's. An explicit context is predictable. It also matches what I'm doing in TF_FiltroGlobal2, TF_PesquisaGlobal5, TF_PesquisaMultiplaSelecao5 and TF_Erro, each of which uses its own class name. Keeping the login labels under "TFilter5" puts this file's strings in a single group. The source strings stay exactly the same, including the "&" mnemonics, so when no translation is installed the behaviour doesn't change. Translators will need to keep an accelerator in their versions. I'll add the QCoreApplication include.

This only works at runtime if a QTranslator is loaded before these forms are built, because the captions are set once in the constructors and won't refresh if the language changes later. Whether such a translator exists, and whether the project's .pro or CMake lists any .ts files, still needs checking. A test should construct TCF_Login and check that the labels and button texts match the Portuguese originals when no translator is installed. A second test should install a translator with a "TFilter5" entry and check that the substituted text shows up.